The Kalshi book decoder keeps its own private machinery for pulling named members out of a frame. It has parallel arrays of built values and string views, template take/take_plain helpers, and accessors for text, value and built JSON. Other venue decoders solve the same problem separately, so the same logic about last-repeat-wins and string views into the frame lives in several places and can drift. The Kalshi decoder should use the shared way of reading named fields that the other venues are moving to. Its decoded output and error messages should stay exactly as they are today.

Today the Kalshi decoder reads a frame through a Frame struct that holds two enums, Top and Body. Each has a count sentinel, static name arrays and four parallel arrays: optional JsonValue slots and optional string_view texts, for both top and body. The parsed path calls a templated take, which builds the member's value. The plain path calls take_plain. That function keeps a string scalar as a view into the frame, with the quotes stripped, and builds any other scalar through plain_scalar. It clears the opposite slot, so the last repeated member wins whichever kind it was. Frame then exposes top/body, top_text/body_text and top_value/body_value, which wrap text_of and value_of. None of this is specific to Kalshi.

The other venues are moving onto a shared fields header. The polymarket_us decoder names its members once in constexpr arrays. Another decoder now builds ScalarFields from a constexpr array passed as a template argument. I want Kalshi to do the same. I hoist the names to namespace scope as constexpr std::array objects, kTopNames and kBodyNames, with plain enums Top and Body indexing them. Frame then holds two FieldSlots members, top and body, keyed on those arrays. Both readers delegate to them: take for the cursor path, take_plain for the plain reader, and clear when a new "msg" body begins. Callers move to text, value and json, which map one-to-one onto the old body_text, body and body_value. Hoisting is necessary because the arrays must be usable as non-type template arguments, which the old static C arrays inside the struct were not. Keeping a per-venue helper with a new shape would leave the duplication in place, so I don't do that.

One naming snag comes up. Once the enums move to namespace scope, the old Frame::kDelta enumerator would collide with the existing kDelta type string used in decode. So the body enumerator becomes kDeltaFp, matching its member name "delta_fp". The enums also lose their kTopCount and kCount sentinels, since array sizes now come from the name arrays. decimal_member's parameter type changes from Frame::Body to Body.

FieldSlots has to keep the exact semantics that take and take_plain had. The parsed take only stored a member whose name matched exactly and ignored everything else. take_plain compared names with same_name, not plain equality, and returned false when a non-string scalar failed to build. That false is what makes the plain read fail and send us to the cursor fallback. A string member must not be rebuilt as a JsonValue on the plain path. text must return the view for plain strings, and the built string's content for parsed ones. json must produce a JsonValue string from a view and null when the member is absent. I need to confirm the shared header does all of this. I also need to confirm that clear resets both value and text slots, because a repeated "msg" must replace the whole body. The old read_body reset only the body_ value slots, but the cursor path never fills the text slots, so that was enough there.

The rest of Frame stays as it is: the yes/no level lists, plain_levels, read_pairs, check_body, body_error_ and object_. The includes gain array and the fields header.

Tests should pin down that snapshots and deltas decode identically on both paths. That covers seq given as a string and as a number, sid and seq passed through as sent, and the side "yes" versus other values complementing the price. The missing-member error for price_dollars and delta_fp should still read "missing" with the name quoted. Other cases to test are a repeated member where a string follows a number and the reverse, a repeated "msg" clearing earlier body fields, and a non-object frame still being reported as malformed.